The tool's exit status constants (EXIT_OK, EXIT_USAGE, EXIT_OPEN, EXIT_REFUSED, EXIT_NO_ANSWER, EXIT_MISMATCH) sit in the tool-only namespace. Code outside the command-line tool cannot name the documented statuses without reaching into tool internals. They should be reachable directly under the top-level qx480 namespace, so the tool, its tests and other callers all share one definition.

Today every test that checks how a run ends compares against qx480::tool::EXIT_*. That covers the JSON failure records here, the verify and retry tests, and the Windows port and setup tests. The values are a public contract: a refusal gives one status, a missing answer or echo another, a verify mismatch another. Yet they are scoped as if they belonged only to the tool front end. I want them under qx480 itself, so anything that reports or interprets an outcome can use the same names. The alternative would be a using-declaration or alias that keeps the tool spelling. That leaves two names for one value and hides where the statuses really live.

So I declare the constants once under qx480 and update every reference. In this file that means the refused run and the two RunJson expectations for the corrupt-answer and loopback-echo faults. The other test files need the same edit, including the using-declarations in the file that imports them one by one. The tool sources that return these statuses, such as Session::ExitStatus, still need a look so nothing keeps the old qualified name. The numeric values must not change, because scripts depend on them. The existing assertions already pin each outcome to its status, so they carry over unchanged apart from the qualifier.